Tests set the process-wide language file and never restore it, except one help test that clears it by hand. Whichever pack a test picks leaks into later tests and fixtures. Each test should use its chosen pack only for its own lifetime and then put back whatever was there before.

Right now test fixtures call Translation::SetLanguageFile in init, initTestCase or their constructor, some tests call it in their own bodies, and the setting is left alone afterwards. Only the help-page test resets it, with SetLanguageFile(QString()) at the end, and that reset is skipped if a QVERIFY fails first. TreeFixture even sets English in its constructor, so any test that uses it gets a pack without asking. Since the setting is global, results can depend on test order. I want an RAII holder, LanguagePackInUse, that remembers the prior file and restores it when destroyed. It needs a constructor taking a path and a setFile method. Fixtures hold it as a member, and single tests hold a local.

In this text-style test I add an m_languagePack member, declared after m_folder, and call setFile in init. Because setFile is called again in each init on the same member, it presumably swaps the file while keeping the original saved value, so restoring happens once at teardown. I still need to check that. Members are destroyed in reverse order, so the pack is reset before the temporary folder that holds the file goes away. TreeFixture stops setting a pack, so its users that need English now set it themselves. A test should check that the old file comes back after the holder's scope ends, and that repeated setFile calls still restore the first value.